When the runtime folder the tray wants for its single-instance lock and its player link is not private to the current user (made by someone else, opened up to others, or not a plain folder of ours), the tray today gets no folder at all. It then starts with no instance guard and no link, so several trays can run and the player can no longer reach any of them, with nothing saying why. The tray should instead keep exactly one instance and keep hearing the player, using a private folder under the user's own data location, and log once which folder was refused.

Right now linkRuntimeDir takes $XDG_RUNTIME_DIR when it is absolute and returns it only if isPrivateFolder agrees, following links; otherwise it returns an empty string. Without that variable it uses /tmp/vantobel-<uid>, creates it with mode 0700, and accepts it only if isPrivateFolder agrees without following a link. Any refusal ends in an empty path. SingleInstance::tryAcquire then returns true with no lock, and the link cannot listen, so a command from the player gets no partner. The refusal is correct, but what happens after it costs the user both the single tray and the player connection.

I don't want to loosen the check or tighten a refused runtime folder myself: it may belong to someone else, and under /tmp another user can create the name first. What I need is a second place that no other user can create before us, and the user's data folder fits: $XDG_DATA_HOME when it is set and absolute, otherwise the home folder plus .local/share, with VantobelPlayTray/run below it. I create the parent with mkpath and the last level with mkdir 0700. If that folder is ours but has been loosened by hand, I chmod it back to 0700. I only do that after an lstat shows a real directory owned by our uid, so I never act through a link or on someone else's folder. The final isPrivateFolder call still does not follow links, so a file or a symlink placed there still leads to an empty result.

To keep this readable I split the logic. A runtimeFolder helper returns the chosen folder or hands back the refused path through an out parameter. A fallbackFolder helper builds the data-folder path. linkRuntimeDir tries the first and falls back to the second. The link asks for its folder at every command, so a plain warning would flood the log. I keep the last refused path in a static and log through lcLink only when that path changes, naming either the fallback or "no link". Including Log.h should provide lcLink, but I still need to check that the category is declared there.

If even the fallback fails, for example because the home folder cannot be written, the result is still empty and tryAcquire keeps its choice to run unguarded rather than not start. Only its comment needs updating to say that no private folder was found anywhere, including under the home folder.

The test should set XDG_DATA_HOME inside the temporary folder and point XDG_RUNTIME_DIR at a refused folder in several forms: mode 0777, mode 0750, a plain file, and, when running as root, a link to a folder owned by another uid or a folder handed over to that uid. In every case the lock has to land in the data-folder run folder, exactly one of two SingleInstance objects gets it, a LinkServer listens there, and a command sent to it arrives once.